The KDE view test that checks the display follows the pointer is flaky on slow or loaded machines. It creates an X11 window on each output and waits for it to stand where it asked. Sometimes it catches the window at 0,0 while KWin is reparenting it into a frame, or it simply times out. The final check that X11 reports the pointer at the same place can also fail when it is read too early. The test should wait for KWin to actually take the window in, and should be patient enough not to fail spuriously.

Today followsThePointer creates an X11Window per logical output and shows it. It waits up to 10 seconds for it to be exposed, then up to 10 seconds for its geometry to equal x11Rect(o). After that it waits for the DisplayWindow to open and become visible, and refreshReads loops for up to 15 seconds. At the end, for the output whose X11 rect holds the pointer, it compares x_.pointer() to the pointer once with QCOMPARE.

The geometry wait has a hole. Before KWin manages the window, it already sits where it asked, so the compare can pass early. KWin then reparents it into a frame, and for a moment it stands at 0,0, so later steps see the wrong place. I want to wait first until KWin has really taken the window in. I add a small helper, managed, that asks the X server for the window's parent with xcb_query_tree. It checks that the parent is no longer the root and that WM_STATE is set on the window. Only after that do I wait for the geometry. Checking the parent alone is not enough, and neither is WM_STATE alone. Requiring both marks the end of the reparenting. The harness test needs the same logic, so it gets an equivalent managed method on its own X11Window class. The two windows are different types, so here a free function over the connection and window id fits better.

The timeouts also go up. Exposure, managed, geometry and the DisplayWindow waits move to 30000 ms, and refreshReads' loop moves from 15000 to 30000. These waits end as soon as their condition holds, so a larger limit only costs time when something is truly broken. The last pointer check becomes QTRY_COMPARE_WITH_TIMEOUT with 30000. X11 may lag behind the injected motion, and a single read can race it. The pixels test's view loop and the harness waits get the same longer limit, for consistency.

What the test should pin down stays the same. Each window ends up managed and at x11Rect(o), the display reads the refreshed pointer, and X11 agrees on the pointer position over the window under it.